The tests for checking and mending loaded documents are spread over several cases that each break many fields at once and then only ask whether a given finding appears somewhere in the result. A stray extra finding, a finding with the wrong slot, or a mend that leaves some other field changed would all go unnoticed. I want each kind of damage tested on its own: exactly the expected finding with its slot, and a mended document identical to a new sound one. The boundary values and the carried-only slots should be covered as sound cases too.

At present the document tests are grouped by area. EmptyInvertedAndHugeViews, HeaderValuesOutsideTheirRange, FunctionRecords and ObjectTablesOnlyInUsedSlots each damage a healthy image from GesundesBild and run DokumentPruefen, and the first three use the helper Gefunden, a std::find over the findings, to ask whether a given DokumentMangel with a given slot is present. The mended values are checked field by field against literals such as 1.0, 5.0, -100.0 or 12. Several cases break more than one thing at once: both units with both track bars, both track bars together, eleven function faults counted only by size.

The weakness is that "found" is not "found alone". If one fault wrongly produced two findings, or the right kind with the wrong slot next to the right one, Gefunden would still pass. The per-field checks only look at the fields I thought of, so a mend that resets a neighbour would slip through. What I really want to state is simpler and stronger: one damage yields a vector holding exactly one DokumentMangelFund with the expected kind and slot, and afterwards the image equals the healthy image as a whole.

So I am folding these into one table-driven test. Each entry holds the kind, the slot and a lambda that damages a copy of the healthy image; the loop compares the full findings vector and then the whole image against the healthy one with ==. For that comparison to hold, the healthy image's values must be the ones a new document gets, which the old literal checks already suggest. Unit damage goes in with its matching track bar, because the track bar has to agree with the mended unit. The view cases keep the overflow pairs INT32_MIN/INT32_MAX in both orders. For the kind, I use ArtFunktionenschar, and for the font size limit MaxSchriftgroesse plus one instead of 1000000, so the boundary is tested exactly; both still need a look that they are reachable from the test. The Funktionen[8] case with an empty kind cannot end at the healthy image, because the equation decides the kind, so it stays a separate check: one finding, and the kind becomes ArtFunktionenschar.

The sound cases move into SoundDocumentIsLeftAlone: a view of INT32_MAX-1 to INT32_MAX, which the old view test called sound, records 13 and 20 holding bad values, unused slots in Senkrechte, Kreise and Beschriftungen, and a point whose empty font name means the reader supplies a fresh font, so size 0 there is not a fault. All of these must give no findings and leave the image unchanged. I also add single-fault cases the old tests lacked or hid in a group, such as CurveB 10 and 14 while 13 is sound, and a TFrom of NaN.

OlderFormatTrackBars becomes one table over marker, old and new value for TrackBar2; TrackBar1 keeps its own loop. Its closing check now uses 9 for both track bars under marker 0, which matches the comment that 9 becomes 10 after the shift and is sound. In the random mending test I only merge the header assertions; nothing it checks changes, and with Gefunden gone the algorithm include is no longer needed.

What the tests must pin down: exactness of the findings list per fault, including slot numbers for table entries; the whole image equal to the healthy one after mending; the sound edge values and carried slots producing nothing; and the older-format shift applied before the range check.